The melody editor loses unsaved work on a crash, because it keeps no recovery copy the way other windows are starting to. The recovery copy needs its bytes in the same form a save writes. Those bytes also need to be read back into a melody, with bytes that are not valid CP932 treated as damage.

Right now the melody file code works only on lines. MelodyFileLines builds them and ReadMelodyFile(const QStringList&) parses them, checking the "SOUND" header, missing lines and ranges. The melody window is gaining a RecoveryWriter whose body maker captures the melody and needs a QByteArray. Restoring will hand me a raw body. So I want a bytes-level pair next to the line functions: one that produces the bytes a save writes, and one that reads such bytes back. Keeping the codec here, instead of in the window, means the save path and the recovery path cannot drift apart.

For writing, EncodeTextLines returns an optional because some text may not fit the code page. Melody lines are only digits, commas and ASCII marks, so an empty fallback is fine, and I'll say why in a comment. For reading, if DecodeTextLines reports decoding errors I return a default MelodyFileRead, which the header says counts as damaged. That probably needs a check that the default result really means damaged. Tests should cover a byte round trip of a melody and reject bytes that are not CP932.